If the daemon is started with stdin, stdout or stderr already closed, the first sockets it opens take those low descriptor numbers. The steering channel then reads from a socket instead of standard input, and output ends up in the wrong place. Startup should leave descriptors 0–2 occupied so this cannot happen.

Right now main parses its arguments and then goes on to set up signals and open sockets. It never checks that descriptors 0, 1 and 2 exist. The kernel always hands out the lowest free number, so when a parent closes one of them, the next socket or file we open takes its place. Code that treats fd 0 as the steering input, or writes diagnostics to stderr, then quietly reads from or writes to that socket. My fix goes right after argument validation and before anything else allocates a descriptor. For each of 0 to 2, I call fcntl with F_GETFD. If it fails, the descriptor is closed, and I open /dev/null to fill it: read-only for stdin, write-only for the other two. Because the lowest free slot is always used, opening in ascending order lands each open on the intended number without needing dup2.

Doing this in the daemon costs little, and it removes the need for every launcher to get it right. Descriptors that are already valid are left alone, so redirections keep working. I ignore a failed open of /dev/null, because a system without it has bigger problems. A test should start the binary with stdin closed and check two things: the steering channel sees EOF or nothing, and it does not take input from a socket. With stderr closed, error output must not reach any socket.